The ODBC backend reaches into the program for its settings. It relies on extern option variables (f_noautocommit, f_maxrows, f_initSQL, f_jetfix, f_norowsetsizelimit) and on a sigterm_hook pointer that the program has to define, and it writes to that pointer directly on every connect. This ties the backend to one program's globals. Tests must poke those globals and then reset them by hand. The backend should instead be given its agent options and its way of installing the termination hook at start-up, so the program and the tests supply them explicitly and the backend no longer depends on symbols defined elsewhere.

Today ODBC_Connect copies f_noautocommit, f_maxrows, f_norowsetsizelimit, f_initSQL and f_jetfix straight from extern globals into the new connection's SessFlags. The header says these are defined by the program. Once the connection's handles exist, it also assigns ODBC_ShutdownProc to the program's sigterm_hook. So the backend cannot link or be exercised without the program providing those symbols. The tests set the globals before Connect and zero them afterwards, and the f_initSQL test even strdup's and frees a global.

I'll bundle the options into a plain record held in a file-local variable. A single setter replaces it by copying, and a null argument resets everything to zero. ODBC_Connect reads from that record. The options are only copied into SessFlags at connect time, so changing the record affects only later connections. That is what the tests expect.

The hook becomes a function pointer in the record, and ODBC_Connect calls it with ODBC_ShutdownProc if it is non-null. This keeps the backend from knowing how the program stores its hook. I considered passing a hook pointer to assign instead, but a callback is cleaner.

f_initSQL becomes a borrowed const char*, and the backend still duplicates it per connection with DupOrNull. The header has to say the string must outlive every later connect. f_useRVC, f_extendedFetch and f_SqlDbmsName are still read as before.

The header declarations and the tests need updating. The program side, probably DRV_Init, has to build the record and call the setter, and that still needs a look. Tests should pin down that jetfix, noautocommit, the maxrows and rowset limits, and initial SQL take effect through the setter, and that resetting to null restores the defaults for the next connection.